The runtime header bundles everything: process runtime, the FIFO transport with its 256-byte frame, status reports and date stamps, and it pulls in the protocol header. That makes the runtime depend on messaging when it should be the other way round. The kill request to the status module also sits in the FIFO transport source, not with the other status reports. The FTP-log delivery keeps its own copy of the trace helpers. The goal is messaging as its own layer above the runtime, with the FIFO transport source holding only transport. Traces and frames on the wire must stay exactly as they are.

Today this file ends with SendStsModuleKill. It ignores the fifoname it is given and always targets FIFO_NAME_STS. It checks the ids with FifoDataIdCheck against CMDID_MODULE_KILL, fills the data area with spaces, writes the module id with FifoPutId and sends through ComFIFOPutData2. Its traces use kFifoSrcName with the fixed places 727 and 741. The FTP-log source has its own anonymous TraceStart and TraceEnd that format the same "start of function" and "end of function" text. Both sources include kvoruntime.h directly, because that header is where the transport and status prototypes are declared.

With the protocol header becoming the messaging header, it includes kvoruntime.h and declares the transport, FTP-log, status report and date prototypes. The runtime header then stops including it. So this file can drop its kvoruntime.h include and rely on fifosend.h, which probably brings in the messaging header; that still needs a check. SendStsModuleKill moves to the status report source next to WakeupComplete and TerminateComplete. I don't want the FTP file to keep a private trace pair while the moved kill request needs the same format. So I put shared FifoTraceStart and FifoTraceEnd beside the other frame helpers and call them as kvo:: from both places. I prefer that over copying the helper a third time. The numbers passed to them are fixed place numbers, not source lines, so I'll reword the FTP header comment and add a note about that.

The moved function needs FifoDataIdCheck and FifoPutId visible outside this file, probably through fifosend.h. It must keep the space-filled data, the ignored fifoname and the places 727 and 741. A test should pin down the bytes of the kill frame sent to the status FIFO and the exact trace texts with their place numbers for the FTP functions. It should also confirm that a refused kill id sends nothing.